Every site's host names and address markers sit in one central table keyed by a role enum, and the address classifier keeps its own fixed list of marker-to-category rows. Each site family should instead describe its own host names, address markers, sub-type markers, login menu items and placeholder rules, so that the layers below read these from the installed families.

Today a SiteFamily carries only its name, rows, dispatches and the list and picture operations it has written. Everything about a site's hosts comes from the central role table (SiteHosts with HostRole). The classifier walks a hard-coded kCategoryMarkers array whose order is the rule, and it special-cases QQ against NetEase before that walk. Adding a site means editing that table, that array and the family, and nothing ties them together. I want the family to carry these as data: hostNames as a QStringList, plus vectors of AddressMarker, SubTypeMarker, LoginItem and PlaceholderRule. That way the installed-sites layer can gather them, and each adapter folder can keep its own host accessors.

Ordering has to survive the move. Since markers now come from many families, each AddressMarker carries a rank, and the classifier gathers them and stable-sorts by rank. The header needs the addressmarker and loginitem includes, plus QStringList. The tests should still check that, across all families, the texts within one kind (marker, sub-type marker, host name) are lower case, non-empty and never repeated, and that the set is not empty. Https built on the per-family host accessors should give the same addresses as before.